The start page gives no sense of how far a user has come in setting things up, for example whether the Senvik companion app is installed yet. It should show setup progress, and that view should stay current without making the page slow to draw.

The controller already exposes status pieces such as Health, StrellStatus and SessionHooksStatus, and it has openSenvik(). Nothing gives the start page one summary of setup progress, though. One part of that progress is whether the Senvik companion app is installed. Finding that out means checking the system, and the UI may call the getter often, so running the check inline on every read would stall the UI thread. I will add a const startProgress() that returns a StartProgress value and keep its logic in a separate StartProgress.cpp. The installed flag will be a cached member. A const lookUpSenvikApp() will start a lookup on a worker, at most once every few seconds, using the time of the last lookup it started. When the answer changes, it announces that through changed().

Because startProgress() is const, the cache and the timestamp have to be mutable. The timestamp is optional, so the very first read always starts a lookup. Until that first lookup answers, the page will show the app as not installed. A test should check that two reads within the interval start only one lookup, and that changed() fires only when the answer actually differs.